Number formatting builds its output strings with chained concatenations such as `"." + digits.substr(1)` and `digits + std::string(n, '0')`. Each of these makes throwaway temporary strings on every call, and the formatter probably runs often, for example when a view or spreadsheet is redrawn. The goal is output that is byte-for-byte identical with fewer needless allocations, and code that states its intent clearly.

Today `scientific` builds the mantissa with `"." + digits.substr(1)`, which makes a substring and then a second temporary before appending to `text`. `numberText` does the same in three places. For whole numbers it pads trailing zeros through `digits + std::string(n, '0')`. For a negative exponent it builds `"0." + std::string(n, '0') + digits`. For a positive exponent it builds two `substr` calls joined around `"."`. None of this is wrong. It just allocates several intermediates per call when every piece could go straight into the result buffer.

I'll use `std::string::append` and its overloads to write directly into `text` or `result`. The overloads are (count, char) for zero runs, (str, pos) for a suffix, and (str, pos, count) for a prefix. The decimal point goes in as a single char. Streams or a format library would be heavier than needed here. Each zero count is computed exactly as it is now, so `whole`, `kLargestDigitsExponent` and `kSmallestDecimalExponent` behave as before. A positive exponent never reaches this branch with `exponent + 1` past the digit count, because `whole` catches that case earlier. Tests should pin the exact strings for one-digit and multi-digit mantissas in scientific form, for padded whole numbers, for small fractions with leading zeros, and for mixed decimals, each with a negative sign.